tintra handles Ctrl-C during a batch well: it stops, keeps only complete outputs, removes any temporary file, and exits 130. SIGHUP (a closed terminal or ssh session) and SIGTERM (kill, a job scheduler) should be handled the same way. Each should leave no partial outputs and exit with 128 plus the signal number, so scripts and shells see the death by that signal.

The interrupt test now checks one path only. It starts tintra on a folder of frames, waits until the first output appears while the process is still alive, and sends SIGINT. It then expects a normal exit with status 130, fewer outputs than frames, no temporary file, and every written image complete at width 768. The same promise needs to hold for hangup and termination. The render code already speaks of "a signal" stopping it, so the handling probably reaches beyond SIGINT now. I still need to check that the installed handlers cover SIGHUP and SIGTERM, and that the exit code is built from the signal actually caught rather than a fixed 130.

I will not copy the test three times. Instead I turn it into a value-parameterised suite: Interrupt derives from TestWithParam<int>, the test becomes TEST_P, and it is instantiated over SIGINT, SIGHUP and SIGTERM. The body stays the same except that kill sends GetParam(), and the expected exit status is 128 + GetParam(). That pins down the shell convention per signal and keeps the checks on partial files shared. WIFEXITED must still hold for every signal: tintra has to catch each one and exit normally, not be killed by the default action. SIGHUP and SIGTERM both terminate by default, so a missing handler would fail the WIFEXITED assertion at once. The file's header comment should now name all three signals.